The --meanings lookup is carried on the run result, even though it is formatting input like forms and hidden words. The card writers and --meanings also each rebuild the same joined-senses text in their own way. The meaning lookup should sit with the other display details, and one shared wording of a word's meaning should serve cards and --meanings alike.

Today RunResult holds figures, ranking, learned words and a meaningOf function. FormatRunResult reads result.meaningOf both for the tsv third column and for the JSON "meaning" field, while forms, classes and hidden words come from WordDetails. That split is odd: meaningOf is not a result of the run, it is an option for how to show one. On the CLI side, MeaningColumn returns an empty function unless --meanings is set. The cards, in the CLI, the GUI save path and the tests, each write out JoinedSenses(session.MeaningOf(word)) themselves.

I will move meaningOf into WordDetails and have FormatRunResult read details.meaningOf in both branches. The unset-means-no-column behaviour stays as it is. RunResult then loses a member, so every brace initializer must drop its last element: the trailing {} in the test fixture and MeaningColumn() in the CLI. Session gets MeaningText so cards and --meanings share one wording. The CLI sets details.meaningOf only when options_.meanings is on. Tests should pin that tsv and JSON output are unchanged with and without meanings.